In the private desktop the tray tests run in, the tray host is started and the function returns at once, before trayer has mapped its panel. A tray icon shown during that window may never be docked, and the click tests then act on an icon that isn't there. Starting the tray host should only report success once the panel really exists. If trayer never comes up, startup should fail with a clear error instead of carrying on.

Right now `startTrayHost` calls `spawn` for trayer with the top-right, 32-pixel, dock-type arguments. It returns true as soon as the pid is positive, so nothing knows whether trayer has created its panel yet. Any icon created right after that races the host and can stay undocked. I'll poll the X tree with `xwininfo -root -tree` through `popen` and look for the window that trayer names and classes "panel". When it appears, I sleep briefly so the host can finish setting up. I'll check every 50 ms for up to 5 seconds. The loop also stops early if `waitpid(..., WNOHANG)` shows trayer has exited, so a crashed host isn't waited on for the full time. I chose polling an external tool over talking to Xlib because this file already drives external programs through `spawn`.

If the panel never shows up, I kill the process with SIGKILL and reap it. I also remove its pid from `m_children`, since `spawn` probably records children there and teardown shouldn't signal a stale pid. Then I retry, three attempts in all. After that I set `m_error` and return false, and a spawn failure still returns false straight away. This needs `<cstdio>` and `<algorithm>`. On the test side, clicks should target the icon's real on-screen position and wait for it to settle. A test should pin down that an icon created right after startup ends up embedded and clickable.